The text view benchmarks each define their own copy of the processor-time helper and the `Time` step timer. The copies have already drifted in output format. There should be one shared timing helper, so all benchmarks measure and report the same way and future benchmarks can reuse it.

The long-line benchmark defines `CpuMs`, which turns `std::clock()` into milliseconds. It also defines `Time`, which runs a step callback a given number of times and prints the total and per-step processor time. The other text view benchmark has nearly the same two functions in its anonymous namespace. The copies differ only in details: column widths, precision (two versus three decimals per step), and whether stdout is flushed after each line. That drift is the problem. Fixing one copy would leave the other stale, so I'm moving the helpers into a shared header, `ProcessorTime.h`, inside a `bench` namespace. Each benchmark then includes it and pulls in `bench::Time` with a using-declaration, so existing calls to `Time(...)` keep compiling unchanged.

I still need to settle which print format and flushing behaviour the shared `Time` keeps. Flushing is worth keeping because long runs print line by line. I also need to check that the bench build finds the header on its include path. The `<functional>` include probably stays for `Paint`-style callbacks, but `<ctime>` and `<cstdio>` may no longer be needed here.